The fuzz harness for DeviceIoControl runs every call on the fuzzer's own thread. That thread has a large default stack, so a 310 JSON body nested too deeply, for instance brackets hidden from the depth check behind a quote inside a comment, recurses in the JSON reader without crashing. On the board, host threads have small stacks, and the same input would overflow them. The harness should run 310 bodies under stack conditions like the board's, so that a body reaching the reader too deep shows up as a crash.

The harness today decodes the code, flags, capacity and input from the fuzz bytes and calls f.dev.DeviceIoControl directly. Every code then runs on the fuzzer's main thread. For 310 that hides the interesting failure. The depth bound in nestedDeeperThan is being fixed so that comments and strings are skipped the way the JSON reader skips them, and the fuzzer should be able to catch a regression there. Plain recursion in Json::Reader on a few hundred levels does not trip a large default stack, so the overrun stays silent.

I'll add a small helper that starts a pthread with a 256 KiB stack, runs a std::function on it and joins. It aborts if the thread cannot be created, so that failure is never silently skipped. The control test gets the same helper, but its version uses ASSERT_EQ instead of abort. I'll use pthread directly rather than std::thread because std::thread gives no control over stack size. Only code 310 goes through the small-stack thread. The other codes keep running inline, which avoids paying for a thread per input where no deep recursion happens. I'd also route 320, the other request code, if it reaches the reader, but it probably doesn't parse nested JSON the same way, so I'm leaving that for now. The call is wrapped in a lambda capturing rc by reference. That means rc can no longer be const, and it gets initialised to 0 before the call.

The existing post-check on outputLength for 801/803 stays unchanged and reads rc after the inline call. The header comment should explain why 310 is special. The unit test pins the behaviour with bodies that hide deep brackets behind comment and string tricks, each expecting -1, while bounded bodies with extra brackets inside comments pass through.